One-bit (black-and-white) pictures come out entirely black when they are larger than the requested size and get read scaled with Qt. This affects, for example, the to-do list thumbnails. A picture read at a reduced size should look like the original, in its real colours.

Right now readScaledWithQt sets setScaledSize on the QImageReader whenever the full size exceeds the requested box, and returns whatever read() gives. Only the JPEG reader actually scales while it decodes. The other readers decode at full size and then scale the result in the image's own format. For a one-bit image, that scaling has no grey levels to blend into, so the picture turns black. Palette images probably suffer from the same thing to a lesser degree.

So I request decode-time scaling only when reader.format() is "jpeg". For everything else I read at full size, and I convert every image that is read to RGB32, or to ARGB32_Premultiplied when hasAlphaChannel() is true. That way any later scaling works in full colour and keeps transparency. I also make a null read return an empty image before converting. This gives callers an unscaled image for non-JPEG files, so I probably need to check that the callers scale it down themselves.

A test should read a large one-bit PNG and a palette GIF and check that the result is not all black. It should also check that a large JPEG still comes back within the requested size.